Engine mounts only really work on Linux today. On Windows the app cannot start a mount engine that outlives it, stop one, or tell which remote an engine holds on a drive letter. Windows users need mounts that behave like the Linux ones.

Next to mountStatus and stopMount, this file has two small predicates, isMountOf and isLiveMountOf. They check a MountStatus's state (not NotMounted, or exactly Live) and compare its source with a given remote. That status comes from a mount-point probe, which fits Linux. On Windows the owner of a drive letter is found differently: from the command lines of the running engine processes. windowsDriveRemote reads the remote on a letter. windowsEngineMountPoint accepts a command line only when the remote matches without regard to case, the config path matches in any case and with either separator, and the program is one of the given file names. Starting and ending engines goes through the new Win32 MountProcess functions. ProcessIdentity's startTime now also documents the Windows creation time.

Since these two predicates are not platform-neutral, I take them out of this file. Every remaining caller still needs a look. Each one should either keep an equivalent check somewhere shared or switch to the Windows command-line checks; stopMount itself is unchanged. The tests pin down:
- a lower-case letter,
- the right engine among several,
- another letter,
- a user's own rclone,
- no engine at all,
- a remote differing only in case,
- a prefix remote like gdrive-10 being rejected,
- another config or another program being rejected,
- a non-mount command line giving nothing.